When a database session is lost partway through "F8 Print Bill" or a receipt, a transaction that cannot begin or commit while building a document pops up its own "Database error" box. The cashier then faces several boxes in a row. The action should say in one box what the database refused and whether the sale or receipt was posted.

Today showTransactionError calls Prompt::warning against the active window with "Database error" whenever a transaction cannot be begun or committed. It opens a box right there. The same happens for the begin and commit failures in postInvoice, in the kitchen-slip code and in processReceipt. A lost session makes every later step fail as well, so one action can raise a stack of boxes. Then the caller can no longer put the reason together with the outcome. I'm routing this helper through HeldFailures::show instead. When an action such as processInvoice or processReceipt holds a HeldFailures, the error is kept there. Otherwise it is probably still shown as before. I'm keeping the helper rather than calling HeldFailures at each site, so every transaction error in this file goes one way.

The other callers change in the same spirit. A test should check two things. First, with no HeldFailures alive, a refused begin or commit still opens a box. Second, inside "F8 Print Bill", a failure produces no box of its own and shows up in the final message together with whether the sale was posted.